The sidechain panel test still writes the drive values straight into the processor's public motionFeedback member. That member is no longer reachable directly, since the processor's internals are going behind accessors so the UI can depend on a narrower interface. The test needs to keep compiling and keep checking how the strip shows drives.

The test loops over cases of whoop and slosh drive: in-range values, out-of-range values (1.7, -0.3), NaN and infinity. For each case it writes the values into processor.motionFeedback.sidechainWhoopDrive and sidechainSloshDrive, calls panel.refresh(), and checks the clamped values the strip shows. SidechainPanel now takes an EditorLink and reads through motionFeedback(). The processor's raw fields are being replaced by accessors such as publishedMotion(), parameterTree() and plateEngine(). So the test's direct field writes no longer match.

I'll do what the other tests and galleries do and write through processor.publishedMotion(). It returns the same atomic block the panel reads, so assigning to it is equivalent to the old store. The clamping expectations stay the same, including NaN mapping to 0 and infinity to 1. Only the write path changes. The expectations are still checked against panel.feedback after each refresh, but that does not confirm nothing else in the fixture reaches into processor internals. That still needs a look.